Reading a section of the defaults INI file keeps only one value per key. When a key is written twice, or in two letter cases, the other lines leave no trace, and the order of the file is lost. A report that wants to tell users what their file actually says cannot see this. Trimming also falls short: a line ending in "\r\r\n" leaves a carriage return on the value, and an editor's no-break space stays part of a key or value. I want every key line of a section available as written, trimmed, in file order, with these blanks dropped.

Today `interpret` splits the text on '\n' and opens a section at each header line. For every key line that `keyAndValue` accepts, it stores the pair with `(*open)[CString(key)] = CString(value)`. `INISection` is a `std::map` ordered by `OrdinalLess`, so a repeated key overwrites the earlier value and the map's order replaces the file's. If `OrdinalLess` ignores case, which the wish to keep "two letter cases" apart suggests, case variants collapse into one entry. `Parsed::add` then builds a `Measurements` table from the map. Nothing downstream can tell that the file said more than the map shows.

The trimming problem sits in `trimmed`, which uses `kTokenBlanks`. That set evidently misses the carriage return that survives a "\r\r\n" ending, and the no-break space. I won't widen `kTokenBlanks` itself, because other token code probably relies on it as it is. Instead I'll add a line-level set, `kLineBlanks`, holding space, tab, newline, carriage return, vertical tab, form feed and U+00A0, and use it for both ends in `trimmed`. That changes what keys and values the map holds too, which is wanted.

To keep the lines, I'll add a parallel vector beside `sections` and `tables` in `Parsed`. Each section gets its own list of `INIKeyLine` records of trimmed key and value, in order. One alternative is turning `INISection` into a multimap or a vector of pairs, but every reader of the map and of `readSection` would then have to decide which duplicate wins. Another is re-reading the file whenever a report needs it, which would duplicate the parsing rules and could disagree with them. A side vector leaves the existing lookups untouched. `add` takes the lines alongside the section so the three vectors stay index-aligned. In `interpret` I'll hand the open list over with `std::exchange` when a new header starts, which needs `<utility>`, and move it at the end.

The edge cases follow the map's rules exactly. A line without a separator, with the separator first, before any header, or one that `keyAndValue` rejects records nothing. A header with no key lines gets an empty list, not a missing one. The lookup mirrors `readSection`: the first section whose name matches, case ignored, else null. It returns a pointer into the shared `Parsed`, so it stays valid only as long as some `INI` holds that reading. `sections()` builds a subset `Parsed` and must now pass the matching lines with each section. I'll switch its loop to an index so the `lines[i]` stays paired with `sections[i]`.

Beyond this file, the header needs the `INIKeyLine` struct, the new member in `Parsed`, the new `add` signature and the public lookup declaration. Any other caller of `Parsed::add` needs a look, though `interpret` and `sections` are probably the only ones. The consumer is likely the build report, which wants to name keys as the user wrote them.

A test should interpret text that has a key given twice, the same key in another case, a "\r\r\n" ending and a trailing no-break space. It should check that the lines come back trimmed, in file order, one per occurrence, while the map still holds a single entry. It should also pin down null for an unknown section, an empty list for an empty section, the first of two same-named sections winning, and lines surviving a `sections()` subset.